In the order editor, a date typed only partly (for example "1203" in the order date, or a month 13) is saved silently as no date at all. Saving should refuse it, name the field and put the cursor on it on its tab, so the user can finish the date or clear it.

Right now TfZlecenia::save() checks the amounts and, if that check fails, reports it and focuses the failing field on the Financial tab. Once the amounts pass it sets m_confirmed, and nothing looks at the date fields. A partly filled date field probably yields an empty value when it is read, so the order goes to storage without that date and the user never learns it was lost. After the amount check I am adding a pass over the four date fields: fDATAZLECENIA, fTERMIN and fDATAREALIZACJI on Details, and fTERMINPLAT on Financial. The first one whose incomplete() returns true gets a message built from its field's accessibleName(), gets focus on its own tab, and save returns.

I keep the amount check first so that its behaviour stays the same. A fully empty field must still save, because clearing a date is allowed. The tests should cover these cases: a half-typed order date, a completion date missing its year, a one-digit payment date and month 13 should each be refused with the exact caption in the message, focus on the field, the right tab current, and the stored terminPlat left unchanged. A whole date should store as 20100405, and an emptied field as 0.